Only the Mac OS Roman and code page 866 conversion tables are checked against the system's own converters. The other committed code page tables have no such check: 1251, KOI8-R, 437, 850, 1252 and Mac Cyrillic. A mistyped entry in any of them would go unnoticed. Please check each of these byte by byte over the upper half against glibc's iconv. Where a table deliberately departs from glibc, the test should name the byte and say why. Bytes a code page leaves undefined should also be checked, so that glibc must refuse them too.

Today compareWithIconv walks bytes 0x80 to 0xFF and decodes each one with iconv. It expects the table's character, or the character in expectedDifferences when the byte is listed there, and the map's values are plain char32_t. That covers MACINTOSH and CP866 only. MACINTOSH has two exceptions, 0xF0 and 0xC6, and it runs only under glibc.

I want the same check for the remaining tables: kCp1251UpperHalf, kKoi8rUpperHalf, kCp437UpperHalf, kCp850UpperHalf, kCp1252UpperHalf and kMacCyrillicUpperHalf. The first four should agree with glibc's CP1251, KOI8-R, IBM437 and IBM850 on every byte, so they get an empty difference map.

The current signature cannot say "glibc has no character here". iconvDecode already returns an optional, nothing when iconv refuses the byte, but an expected difference has to be a real code point. Code page 1252 leaves five bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and glibc refuses them. Our table deliberately holds Latin-1's C1 controls there. A name read as 1252 or Latin-1 shows those bytes as the controls, so that is the damage the repair must undo. The map's values therefore become optional<char32_t>, and those five bytes are listed with nullopt.

There is a second, related case. A table might mark a byte the code page leaves undefined with 0. Rather than call that a character, I treat a 0 entry as nullopt before the comparison. A hole in a table then has to line up with a byte glibc also refuses, and a table entry left at 0 by mistake fails loudly. None of the upper half maps to U+0000, so reading 0 as "undefined" is unambiguous. The existing MACINTOSH expectations are rewritten as char32_t literals (U'\uE01E', U'\u0394'). Bare integers like 0xE01E cannot brace-initialize an optional<char32_t> in a map pair as cleanly. The failure message still prints the raw table value in hex.

Mac Cyrillic is the other intended difference. Apple changed 0xFF to the euro sign with Mac OS 9. glibc's MAC-CYRILLIC keeps the older currency sign, U+00A4. Our table follows Python's codec, the newer mapping, so I expect U+00A4 from glibc at 0xFF and nothing else different. The repair probably accepts both for 0xFF, because 0xFF is "я" in 1251; code_pages.h is the place to confirm that. Like MACINTOSH, the difference belongs to glibc, so the test skips elsewhere. On glibc it also asserts directly that the table holds U+20AC at 0xFF. Elsewhere GTEST_SKIP returns first, so that assertion runs only on glibc, which is acceptable.

I am leaving the glibc guard off CP1251, KOI8-R, IBM437, IBM850 and CP1252, matching the existing CP866 test. If iconv_open fails for a name on some system, the existing handling in compareWithIconv decides what happens, and I may want to look at that. The header comment should now describe all the tables, not two, and say that known differences are explained where they are listed.

Each test should pin down two things: every byte not listed agrees exactly with glibc, and every listed byte differs in exactly the stated way. A mistake in a generated table then still shows, including an undefined byte that is wrongly filled or wrongly left empty.